The bitmap-loading and OSD canvas helpers report their failures (short or compressed bitmaps, unsupported formats, bitmaps larger than the canvas, missing buffers) by printing straight to standard output. Those reports never reach the application log, so they are missing from the same record as the rest of the device's messages and have a different line format. These failures should appear as ordinary error lines in the application log, one line per failure, in the logger's usual form. They should not leave an extra line break or blank line behind. The message wording and the functions' return values stay as they are.

Today `SAMPLE_PRT` is a small printf wrapper. It writes "[function]-line: " and then the caller's format to stdout. Because printf adds nothing at the end, every call site in this file ends its message with "\n". That covers `DrawPixel`'s "no such format!" and every early return in `LoadBMPCanvas`, `LoadCanvasEx`, `CreateSurfaceByCanvas` and `REGION_MST_UpdateCanvas`. The checks themselves work; only where the messages go is wrong.

I am redefining `SAMPLE_PRT` in the capture-layer header as `PR_ERR`, so these lines go through the project's logger at error level. The log header says every line has the form "[MM-DD hh:mm:ss-- LABEL Level][file:line] text" ending in CR LF, and that line ends at the end of the text are the logger's to add. A trailing "\n" left in the format would therefore produce a stray LF before the logger's CR LF. Depending on the output, that shows as a blank line or a ragged record. So every `SAMPLE_PRT` format in this file has to lose its trailing newline. The text before it stays exactly as it is, including the existing misspellings "stide" and "memroy", so anyone searching old logs still finds the messages.

I could make the macro strip a trailing newline at run time instead. I decided against it because it hides the convention and copies every message. The header already states the rule, and the formats are all literals, so the clean fix is at the call sites. Keeping `SAMPLE_PRT` as a name, rather than rewriting every call to `PR_ERR`, keeps the change small across the media files. The other sample-layer files need the same newline cleanup, and direct printf reports such as the one in `VpssVencBind` should move to `PR_ERR` as well. I need to grep the whole project for `SAMPLE_PRT` with a trailing "\n" so that none is left behind.

There are a few edge cases to check. The old prefix carried the function name, while the new line carries file and line instead. For this file that is enough, because each message is distinct. `PrintLog` is declared with a printf format attribute, so if `PR_LOG_AT` routes through it, format checking may now flag mismatches. An example is the "%d" used for the unsigned `height` and `width`. That still needs a look when building. Error-level lines could in principle be dropped by the level filter; I expect errors pass the usual threshold, but I should confirm the default level. Finally, the header must now include the log header instead of `<cstdio>`. Any file that relied on it for printf has to include `<cstdio>` itself.

Nothing about control flow changes. Every check keeps its condition and its `HI_FAILURE` return, and the bounds checks in `LoadBMPCanvas` stay as they are: header length, the 64-bit row extent against `u32BmpLen`, stride, height, width and drawn-row size.

A test should feed `LoadBMPCanvas` a bitmap shorter than its header and one that is wider than the canvas. It should check that each call returns `HI_FAILURE` and writes exactly one log line at error level. That line should contain the unchanged message text and end in a single CR LF, with no empty line after it. A test on a valid bitmap should confirm that nothing is logged and the canvas is still filled as before.